The help texts of the dial, redial, hangup and calls clear-dialled commands spell out the AT commands the phone receives (ATD>LOCATION;, ATDNUMBER;, ATDL, AT+CHUP, AT^SDLD). The call service that actually sends them builds the same strings separately, so the two can drift apart: someone changes the command the phone gets and the help keeps describing the old one. The help should always name exactly what is sent, without any change to the text users see today. The same applies to the device and logo commands, whose help and error messages also name AT commands.

Today each usage text is a `constexpr const char*` raw string literal with the AT command typed straight into the prose. The call service writes those commands a second time: it concatenates "ATD>" with the location and ";", "ATD" with the number and ";", and passes "ATDL", "AT+CHUP" and "AT^SDLD" as literals. Nothing ties the two copies together. The help for `dial` claims "ATD>LOCATION;" only because someone typed it to match the service's concatenation. The redial and hangup paths even return the command string in their `CallAnswer`, so that string is the one thing the help should be quoting.

My fix is to give both sides one source. A shared call-commands header in the phonebook layer holds the fixed commands for redial, hang-up and clearing the dialled list, plus two small builders for dialling a location and dialling a number. The service calls these builders with the real location or number. The help calls them with the placeholder words "LOCATION" and "NUMBER", so the text it prints is produced by the same code that produces the command. This beats keeping two literals side by side with a comment asking people to update both. Comments like that are exactly what stop being followed.

The builders are ordinary functions that return strings, so the usage texts can no longer be compile-time literals. I turn them into namespace-scope `std::string` objects assembled from the raw-string pieces and the shared parts. The first operand has to be an explicit `std::string(...)` so that `+` with a `const char*` constant compiles. `CommandEntry` still takes a `const char*` for its usage field, so the table in `callCommands()` passes `.c_str()`. I could widen `CommandEntry` to own a `std::string`, but that would touch every command table in the CLI, including the many entries whose usage stays a plain literal. The `.c_str()` route is local. It is sound because these strings are never modified after initialization and live until the program ends, so the pointers stay valid.

There are two edge cases I care about. The first is static initialization order. The strings are built during dynamic initialization, and `callCommands()` is called at run time. If anything ever builds the command table from another translation unit's static initializer, it could read an empty string, so that is worth a look. The shared constants themselves are probably `constexpr` and therefore safe. The second is the exact text. The raw-string splits must keep every newline, space and parenthesis, for example "voice call: " followed by the location command and then a newline, and the opening "(" before the redial command with its closing "), as the window's redial". A stray space or a lost line break would change the help users see.

The same pattern applies elsewhere. The device commands' clock and off help, the audio error messages naming the ring-tone range query and the ring-tone test command, and the logo delete help all get the same treatment from device-side constants. The phonebook range query also gets a named constant for messages. The call service switches to the shared builders, so the dial paths still send the number exactly as given.

Tests should pin the `--help` output of dial, redial, hangup and calls clear-dialled byte-for-byte against today's text, so the refactor shows up as no visible change. They should also check that the service sends "ATD>5;" for location 5, "ATD" plus the number plus ";" for a call back, and "ATDL", "AT+CHUP" and "AT^SDLD" for the others, and that the `CallAnswer` returned by redial and hangup carries those same strings.